Every place that touches the settings file spells out its own key string, its own default and its own typed call. The same key can end up with different defaults: the project pane width falls back to 150 in one spot and 100 in another. Each value read or written also opens the file and syncs it again, so closing the main window rewrites the file once per value. I want each setting's key, type and default defined in one place. Restoring the window should read the file once, and saving the window state at close should be one operation on the file. The stored text format must stay as it is.

Today the store has one method per type: readInteger, readBool, readString and readList, each with a matching write. Every caller passes a raw key such as "Left" or "ProjectPaneWidth" and a default in the same call. Every call builds a Session, which opens the file through QSettings, enters the Tavrel2000 group and syncs when it is done. readWindowSettings therefore opens the file about eight times in a row, and the close path probably opens it once per value. Defaults drift because nothing ties a key to one default. readWindowSettings uses 150 for ProjectPaneWidth and readProjectPaneWidth uses 100. The tests carry the problem too: the main form test writes "debug" as the string "1" while the form reads it as a bool.

My plan is to give each setting a typed descriptor that holds its key and default, and to collect these descriptors in one header. The store then needs a single overloaded read and write keyed on the descriptor's type. I also need list and numbered variants, because OpenFile is stored as OpenFile1, OpenFile2 and so on. The descriptors alone do not fix the cost, so I also want a snapshot and a batch. The snapshot is a readAll that returns a values object with the same read interface, so readWindowSettings reads the file once. The batch collects writes and applies them in one Session.

An obvious alternative is to keep one QSettings open for the life of the store. I don't want that. Opening the file per operation keeps every read fresh, which matters because the default settings can be imported after the window has started. That is why readProjectPaneWidth should still do its own single read rather than reuse an old snapshot, and I will say so in a comment there. A plain cache would quietly lose that property, while an explicit snapshot makes the staleness visible at the call site.

The edge cases are in the reading rules. The snapshot has to apply exactly the same integer, boolean and string parsing as a single read, so both should go through one path; a missing key has to show up as absent, not as empty text. A list read stops at the first missing or empty entry. A list write must therefore end with an empty entry after the last value, or shorter lists would leave older entries visible. The close test depends on this: OpenFile reads as empty while OpenFile2 still holds "/gone/b.tex". Booleans must still be stored as "1" or "0" and integers as decimal text.

Most call sites change as well. The main form's constructor, destructor and window readers move to the new calls, and the close handler has to gather its writes into one batch. The store tests also move over, using numbered settings for the awkward-text round trip and ad hoc descriptors for keys that have no named setting.

For testing, the reading-rules table should run each case twice, once as a single read and once through readAll, so the two paths cannot drift apart. To make "one operation" checkable, I'll count Session constructions in an atomic counter behind a static operationCount. The main form test can then check that closing the form raises the count by exactly 1. For stored formats such as Maximized, checkTex or debug, the test should read the raw text through a string descriptor, because a typed bool read would hide whether the file holds "1" or "true".